In the host sandbox tests, the backend that the launcher starts uses whatever session bus the test process has. There it can reach a keyring that waits on a password prompt nobody answers, so the test hangs. The backend should get a credential store of its own for the sandbox's lifetime. Its database key should then persist across restarts within one sandbox, and the host should keep the test's session bus.

Today the sandbox constructor copies the host into app/ and writes backend/tavrin-backend. That is a shell script built by backend_script(options). It runs the chosen backend, adding the sandbox's pages and the before_serve snippet when the first argument is serve. Nothing in the script sets DBUS_SESSION_BUS_ADDRESS, so the backend inherits the bus of whatever process starts it. When it stores its database key, it can end up talking to a real session keyring that blocks on an unlock prompt. I want a private keyring per sandbox. PrivateSecretService now takes a Scope, and with kHandedOn it leaves this process's environment alone and only exposes its address(). So I create one named "sandbox_" + name, keep it in a member so it lives as long as the sandbox, and have the script export that address before doing anything else. The host process keeps the test's own bus.

I put the export in the script rather than in the host's environment because the host must keep the test's bus and only the backend should see the private one. Because the keyring belongs to the sandbox and not to one backend run, a restarted backend finds the same key. If the keyring can't start, I use ADD_FAILURE instead of throwing so the calling test fails visibly. The header and the class comment need the new include, the member and a line on the behaviour. A restart test should show the backend reopening its data with the same key.